In the main session, the full paths of the listed files are built twice: once in Verify All and once in the shared per-file batch runner. Both loops join the list's folder with each listed name. I want one shared way to get these paths in list order, so the two batch features cannot drift apart in how they name files.

Right now VerifyAll and ForEachListedFile each fill work->files with the same loop. For every name in files_.Names(), it pushes files_.Folder() + name. The duplication is small, but it is the place where a later change would be applied to one path and forgotten in the other. One example is a different folder separator or filtering. The steps then index back into files_ by position, setting files_.ItemIndex = i. So the order of the paths has to match the list's order exactly. I'll pull the loop into a private const helper on TMainSession. It returns a vector of paths in the list's order, and both callers assign its result to work->files. I'll declare it in the class next to the other private load helpers, with a comment stating the ordering guarantee.

I'm keeping a plain helper that returns a vector rather than a callback-style iterator. Both callers just need the whole vector stored in TFileSteps, and VerifyAll's step lambda captures a copy of it. Behaviour should stay identical. An empty list gives an empty vector, just as the loop did. A test should check that, for a folder and several names, the two features produce the same paths in the same order. It should also check that an empty list yields no steps.